Opening a label with many text, date/time and serial-number items is slower than it should be. Each text item rebuilds its font and lays its text out again several times while it is read: once for the font, again for letter spacing, and again for each of bold, italic and underline. Date/time and serial-number items also re-measure every digit's width on each refresh, even though they are nearly always in a font that was measured before. I want labels to load and refresh faster, with exactly the same fonts, spacing, styles and digit widths as today.

Reading a text item's font today takes three steps. `readFontString` parses the stored string into a fresh `QFont`, clamps its pixel and point size to `LabelBounds::MaxExtent`, and calls `setFont`. `readFontSpace` copies `font()`, sets absolute letter spacing and calls `setFont` again. `readFontStyle` then calls `setBold`, `setItalic` and `setUnderline` one at a time, and each of those probably sets the font again too. Every font set lays the document out, so one item can be laid out five times while it loads. Separately, `updateDigitWidth` builds a `QFontMetrics` and shapes the ten digits each time it runs, and date/time and serial-number items run it on every refresh.

For reading, I will replace the three readers with a single `readFont` that takes a `FontKeys` struct. It starts from `font()`. If the font key is present, it swaps in a fresh `QFont` parsed and clamped exactly as before. It then applies spacing, bold, italic and underline to that one font and calls `setFont` only if at least one key was present. An empty key name means "not handled by this call", so a caller can split the work. The serial-number item needs that split: its style keys have to come after the text has been measured in the unstyled font, so it calls `readFont` twice, once with only the font and spacing keys and once with only the style keys. The shift-code and plain text items can use a single call. Moving the plain text item's style keys ahead of its rotation, ID and scale reads looks harmless, but that still needs a look. The bold path writes `m_bold` and a weight of 75 or 50 directly, and I need to check that this matches what `setBold` does. The same goes for the italic and underline members, or reading would quietly change the styles.

For digit widths, the obvious fix of caching the width per item does not help much, because the width already lives in `m_maxDigitWidth` and the cost comes from recomputing it. Instead I will keep a file-local `QHash<QFont, int>` shared by all items, keyed by the font itself. Nearly all items share a handful of fonts, so almost every lookup hits.

The cache must not outlive its validity. Installing or removing an application font changes what a family resolves to, so I will connect to `QGuiApplication::fontDatabaseChanged` and clear the hash when it fires. I will connect lazily, only once `qGuiApp` exists. A `qAddPostRoutine` clears the hash and resets the `watching` flag, so a later application object, as in tests, connects again instead of holding on to stale widths. I will also cap the hash: once it holds 256 entries it is cleared before the next insert, which keeps a label with many distinct fonts from growing it without bound.

Other code moves with this. The header swaps the three declarations for the struct and `readFont`. The shift-code, text and serial-number readers switch to the new calls. The image item's placeholder gets the same draw-once, reset-on-font-change treatment.

Tests should pin several behaviours. `readFont` with none of the keys present leaves the font untouched and does not call `setFont`. With every key present, it yields the same family, clamped size, spacing, weight, style and underline that the old sequence of calls produced. An unreadable font string still falls back to the default font. A cached digit width equals a fresh measurement. After `fontDatabaseChanged`, the width is measured again.